When the league is opened in a window that only reads it, because another program holds the league, generating a report or the site map still writes into the league folder. That page can replace one that the league's writer produced since the window opened, using older records. Pages and the site map from such a window should go to a folder of its own, and the league folder should stay untouched.

Today ReportTree writes every page to fileNameOf(node, first, last), which is relative to the league folder. The site map always goes to kSiteMapPath and is built from the current folder, since generateSiteMap gets only ".htm". Nothing lets a caller move the output elsewhere. I'll give the tree a page folder that defaults to empty, meaning the league folder. A setter fills it, and one helper joins it to the relative path. Both generateNode and generateSiteMap go through that helper. The site map scans the page folder, or "." when none is set, so it lists that folder's own pages and links to them relative to itself. Outcome.path then carries the joined path, and I need to reword its comment to say so. Moving the process's working directory would also work, but it would disturb everything else that resolves names against the league folder.

The main form has to open the result with QDir(m_homeFolder).filePath instead of plain concatenation. That way an absolute scratch path survives, and a relative league path still resolves. The form presumably sets the page folder from the read-only session's scratch folder, which still needs a look. The test should set a sibling folder as the page folder and then check three things. The report path and the site-map path are inside that folder. The map's HREF is relative, for example "Player Reports/Quarterbacks - Week 1.HTM". The league folder's snapshot is unchanged afterwards.